When a JPEG conversion fails, callers only learn that it failed, not why. A corrupt or undecodable image looks the same as a file that is missing or locked, or an image too large for available memory. Callers need to tell these apart, because only a bad image is the file's own fault. The other failures are transient and may succeed on a later attempt, so the file should not be treated as bad.

Today JpegConverter::Convert returns std::optional<std::string>: the encoded JPEG, or nullopt when the source cannot be opened or decoded. The comment lumps together a missing or unreadable file, an extension without a decoder, mismatched content and a truncated or corrupt image. A caller cannot tell a permanently bad image from a file locked by another program or an allocation that ran out of memory. Any retry-or-mark-bad decision therefore has to guess. I'll replace the optional with a small result type: a failure enum with kNone, kBadImage, kCannotOpen and kOutOfMemory, plus the jpeg bytes, an ok() helper and a Failed() factory. I'm keeping it in this header next to ProgressFn. A bool plus an out-parameter, or an exception for the transient cases, would fit the existing virtual signature less cleanly than one returned value.

The interface changes, so every implementation of Convert and every caller that tested the optional has to move to ok() and .jpeg. Implementations must also map their decoder, file-open and allocation errors into the right enum value. The <optional> include goes away. Tests should check that a corrupt image yields kBadImage, a missing file yields kCannotOpen, and success yields kNone with non-empty bytes.